The recording map adapter used in tests always reports that there is no map view. Tests therefore cannot exercise anything the map control lays out on screen, such as the logo or the default floor selector. They also cannot hold a render in the middle of handing models to the adapter to check ordering and races. The adapter needs to offer a sized map view with safe area and margins, and a way to pause setViewModels until the test lets it go.

Right now RecordingMapAdapter::view() returns nullptr with the comment that nothing lays out on screen. setViewModels simply takes the mutex, records the call and stores the models. The map control now installs a logo and a default floor selector at creation and start-up, and it redraws position after render. Tests of those paths need a real platform::View with bounds, safe-area insets and layout margins. I'll add attachView(size, safeArea, margins), which builds the view and stores it under the mutex, and move view() into the source file so it returns the stored view under the lock. Margins default to 8 on every side, matching View's own default. View gains safeAreaInsets so tests can set it. After attachView the view belongs to the main thread, so I only guard the pointer, not the view's state.

For holding setViewModels, the existing AsyncGate won't work: setViewModels is a plain synchronous override and cannot suspend. So I'll add a blocking ThreadGate with a bounded wait. A test that forgets to open it then fails instead of hanging. I read the gate pointer under the mutex, release the lock, and call pass() before taking the lock again to record. If the mutex stayed held while waiting, every other adapter call that takes it would stall until the bound ran out. Tests should check that arrivals are counted before opening, and that nothing is recorded until open() is called.